A fault rule meant to strike a command on every attempt from some point onward fails when its count is set to the largest int. Computing the end of its window overflows, so the rule matches nothing, or behaves in an undefined way. A rule with an effectively unbounded count should keep striking every later attempt. The fault tests should also cover this case.

Matches decides whether a rule applies to an attempt. It checks that attempt is at least rule.attempt and below rule.attempt + rule.times. When times is INT_MAX and rule.attempt is 1 or more, that sum overflows a signed int. In practice it probably wraps negative, so the upper bound is never met and the rule never fires, though strictly it is undefined. A test author who wants "from the second erase on" naturally writes times = INT_MAX, so this should work. The fix is to compare the offset from the rule's first attempt, attempt - rule.attempt < rule.times. That subtraction only runs after attempt >= rule.attempt has passed, so it is non-negative and fits. I prefer this to widening to a 64-bit sum or clamping times, since it keeps the types and leaves every finite window matching as before. A short comment will note why it is written this way.

In the fault test, I'll add a Status rule on CMD_ERASE with attempt 1 and times INT_MAX to the existing rule set. Then I'll send the erase request three times and read byte 5 of each reply. The first should be kEraseDone and the next two should be struck to 0x00, probably the rule's value field left at its default. That pins down that attempt 0 is spared and later attempts keep being struck. Adding the rule must not disturb the expectations for the other rules; they likely count attempts per command, but that is worth a check.